When the server starts, an administrator cannot tell which configuration it is running on. If the configuration store is missing or unreadable, the server quietly falls back to defaults, such as another port or another install directory, and nothing says so. It also does not point out a private key file that every user can read. When key generation fails, the console shows no reason at all. The database timeout should apply from the very first database call. Start-up should tell the administrator all of this, both on the console (the journal, under systemd) and in the log.

Today DravenorMain creates the log, sets up the symbol handler and the stop signals, then dispatches on argc. Nothing in between says where the configuration came from. The CConfiguration accessors simply answer with defaults when the store cannot be read, so a server running on the wrong port looks exactly like one running on the right one. GenerateKeys catches the CException from InstallServerKeys and logs a DiagnosticRecord, then returns -1. The console gets nothing, and the key writer keeps no errno, so even the log lacks the system's reason.

I want one helper for these start-up remarks. It prints a line to stderr and logs a Warning through CDebug, and it swallows a CException from the log so a note can never stop the start. It has to run after CreateLog so the log exists. stderr matters because under systemd that is what lands in the journal, and an administrator looks there first. The notes apply only when the process is actually going to serve: argc == 1 (the service) or a single "-exe" argument. Other command modes such as key generation should stay quiet about the configuration.

To report the configuration, I open ARegistry::StorePath() read-only through Sys(), close it on success, and say where the settings were read from. On failure I put strerror(errno) into the message right away and state plainly that defaults are in force. That is simpler than asking each accessor whether it found its key. It also matches what the user actually needs to know, namely whether the file was readable at all. The key check is a stat of InstallPath() + "/privatekey". When S_IROTH is set, I note that only the server's account should be able to read it and suggest chmod 600. If the stat fails I say nothing, because a missing key is reported later by the start-up failure path in ServerProcess.

For GenerateKeys I would rather not change the exception type of the key writer. Other code probably catches it, so I reconstruct the likely reason after the failure instead. First I stat the install directory and take errno if that fails. If it exists but is not a directory, the reason is ENOTDIR. Next, access(W_OK) gives its errno. Failing all those, I check whether either key path is itself a directory, which gives EISDIR and points at that path. If none of this finds a cause, the console line falls back to ex.message(). One edge is that access is a direct system call, not routed through Sys(), so a test of that branch probably needs a real unwritable directory.

The database watchdog limit is set from configuration.DatabaseTimeout() right after the stop signals and before any dispatch. That way even the first connection made by the service is bounded. The diagnostic text elsewhere quotes that limit when a call is cut, so the value set here is the one the administrator will see. This has to happen for every mode, not just when serving.

Tests should pin down several cases:
- A missing store yields the "could not be read" line with the system reason, and a present store yields the "read from" line.
- A world-readable key triggers the chmod 600 note, while a 600 key does not.
- No note appears outside the serving modes.
- GenerateKeys prints ENOTDIR for a file passed as InstallPath, EISDIR when privatekey is a directory, and the exception message when nothing else explains it.
- The watchdog limit equals DatabaseTimeout() once start-up has run.